Case-insensitive text helpers are scattered around the codebase. The db layer has its own SameText, UpperCase and LessText, the tokenizer has AsciiUpper, and the SQLite format parsers hand-roll toupper loops. Other layers, such as the UI models and forms, reach into db just to compare names. I want one shared set of ASCII case-folding helpers in core that every layer uses.

This header keys two maps by name with the db-level LessText comparator. One is `declaredTypes_`, which maps each name to its declared field type. The other is `fieldIndex_`, which maps each name to its field position. LessText compares the strings lexicographically after folding each char through toupper. Now that the Strings header no longer declares LessText, these maps have to use the core comparator, `core::CaseInsensitiveLess`, from platform/core/Text.h. I also include that header here directly instead of relying on something else to pull it in.

The comparator has to keep the old behavior. It must be transparent, so lookups by string_view still work without building a std::string. It must fold only ASCII letters, so non-ASCII bytes order the same as before. The same swap is needed in Session's `databases_` map and its destructor's local map. A test should check that "ID" and "id" resolve to the same field index, and that UpperCase leaves "ação_x" as "AçãO_X".